Capturing a drawing with many frozen and thawed layers, and opening the layer configuration editor with a large layer table, is slow. The rule lists and the sorted list boxes spend time on copying strings, allocating memory and re-sorting for each name. Captures and the initial fill of the editor should stay fast as layer counts grow, with the same results and ordering.

The editor header currently takes rule text as a const std::string& in addRule, and takes the capture's frozen and thawed names in runCapture as vectors of std::string. The rule lists now hash a string_view once and look it up in an open-addressing index over line numbers. The layer names reach the sorted fill as a NameList. Handing those paths a std::string or a std::vector<std::string> would force copies or temporaries at every call. So addRule takes a std::string_view, which needs the string_view include, and runCapture takes const NameList&. The NameList type probably comes in through the rule-lists header, but I should check that this header sees it.

The definitions in the editor source have to match. Every caller of runCapture, probably the capture sink and the tests, needs to pass a NameList instead of string vectors. A test should check three things. Adding a text that is already in the opposite list still reports a conflict. Removing a rule keeps lookups of later lines correct. Equal texts in the sorted list box keep the order they came in.